Every history record currently rewrites four rollup rows: the minute, ten-minute, hour and day buckets of its device. On a busy store that is a lot of write traffic for figures that mostly repeat within the same minute. What is wanted is for a record to update about one row. Chart reads and the rollup totals seen by readers, including rows that another program has changed, must stay the same. A device's newest minute should still show up in the coarser windows when charts are drawn.

Today RollupBatch folds a group's records per level, device and bucket in memory and writes one row per bucket. The Add path fills the level-1 (minute) bucket. Then known_ and staged_ remember the newest bucket written per level and device, so the next group can set that row without reading it. Because every record still lands in all four levels, a steady stream of records keeps rewriting the ten-minute, hour and day rows. I want each device's newest minute to stay "open", present only in its minute row, until the device's next minute begins. At that point the whole minute row is merged once into the coarser windows. That gives roughly one row written per record.

The open minute has to survive restarts, so it goes in a new rollup_open table keyed by data_id. Its committed value is cached in open_ next to known_, with a staged_open_ vector that Settle promotes or drops, just like staged_. Forget must now clear open_ too, or a stale cache would outlive rollups removed some other way. I am splitting out Prepare, ReadRow (the cached row if it is the known bucket, else a select), OpenMinute, Fold and OpenAndClose.

For each device, in minute order, OpenAndClose handles three cases. A minute equal to the open one is skipped. A newer minute closes the old one (its row read and folded) and becomes open. An older minute, meaning one already closed or a clock that went back, is folded straight into every level. I use kNoMinute, which is INT64_MIN, to mean "none open", so <climits> is needed.

Readers must add the open minute back into the coarser windows. The slice folder gets an extra statement for this, and the takeover test has to drop rollup_open along with the other rollup tables. Tests should check that the open minute plus the coarser rows equals the old totals. The other-program test should now edit rollup_minute and see the change reach both level 1 and level 3.